Several of the TIFF reader sources, including the JPEG strip reading and old-style JPEG reconstruction code, do not follow the project's formatting style. Many lines run well past the project's column limit: long calls, string concatenations in error messages, arithmetic and conditions. Case labels, short function bodies, constructor initialiser lists and trailing comments are also laid out inconsistently. This makes the code harder to read and review, and it adds noise to later changes. The files should be brought into line with the project's formatter configuration, and behaviour must not change at all.

The JPEG row source and ReadOldJpeg are written to a wider line length than the rest of the project. The calls to ReadJpegStream pass thirteen arguments on two very long lines. The "a JPEG strip cannot be read" error is built on one line with a nested ternary. The strip count in ReadOldJpeg nests std::max calls inside a static_cast across two overlong lines. The SOF vector initialiser packs several casts per line. Several companion files in the TIFF reader have the same problems: long Progress.Fail messages, long conditions, a switch in JpegSamples with several case labels on one line, a one-line TIFFSetWholeStripInflate body, and padded trailing comments on the TTIFFRowLayout fields.

None of this is a bug. The cause is simply that these files were never run through the formatter with the project's settings. When the formatter runs now, every touched line gets reflowed, and that buries real changes in the diffs. The fix is to run the formatter over the whole group of TIFF reader files in one pass, so later edits only show their own substance.

I could raise the column limit or add formatter-off regions around the dense JPEG marker code. Either would leave these files inconsistent with everything else and keep the same churn waiting for the next person. Hand-wrapping is also worse than using the tool, because it will not match what the formatter produces and would be undone the next time the formatter runs. So I accept the formatter's choices even where they look a little odd. For example, the SOF brace initialiser ends up with one element per line once it no longer fits. The stripsOutside condition and the jpeg.insert call with its ternary iterator get broken at the outer operators.

The edges to watch are the ones where whitespace changes could hide a semantic change. String literals in the error messages must stay whole, with only the + concatenations moving between lines. The concatenation of "TIFF: a JPEG strip cannot be read" with the parenthesised error must keep its parentheses, so the ternary still binds as before. In KeptRows the long condition comparing scanline pointer differences against stride times (rows_ - 1 - next_) is split at the != operator, and precedence must be unchanged. The restart-marker check in scanData is split after the && and must keep the negation around the whole parenthesised group. The comma-declared h and v in the SOF loop are split onto two lines, and v must remain part of the same const int32_t declaration.

Nothing else needs to change: no headers, no signatures, no behaviour. The declaration of TIFFMakeJpegRowSource only has its parameters redistributed. The sibling files in the reader are reformatted together so the whole module is consistent at once: the stream reading and layout checks, the row sources for plain, LZW, PackBits, Deflate and fax data, and the row layout helper.

For verification, the project should build without new warnings and the existing TIFF tests should pass unchanged. A stronger check is that the change contains only whitespace, for example by comparing the files with whitespace ignored, or by comparing the compiled objects before and after. Running the formatter in check mode over these files should then report nothing to change. That is the property worth keeping in CI, so the files stay formatted.